When the load-time check cannot count the stack, for example after an array push or a call whose effect it cannot count, damaged code can still reach the interpreter. Arithmetic, comparisons, IF, scalar and element assignment, element push and ordinary handled operations then read or write below the stack's base, or end in an internal error. Each such operation should instead end the run with a run-time error that names the operation and says how many values it needs. Damaged programs then fail in a clear, reportable way and never touch memory outside the stack.

Today the dispatch loop in interpret_code trusts the stack depth completely. The inline paths pop without looking: COMPARE reads top->i and decrements top, op_if takes (top--)->i, op_add_integer and op_sub_integer decrement top and combine top[0] and top[1], and op_assign_scalar, op_push_element and op_assign_element read from top as well. op_call hands sp straight to op_proc[pc[-1]]. That is fine when the load-time check has proved the depth. After an array push, or a call it cannot count, it can prove nothing, and damaged code then walks below sb.

The information I need already exists. OPCODES.by_op has a stack rule and a pops count for each opcode. When the rule is FIXED or GROWS, the pops count is exactly how many slots the instruction surely takes. I can fold that into a 256-entry constexpr table at compile time. Opcodes with no name, or with a rule whose count only the run knows, get 0 and keep checking for themselves. Deriving the table from OPCODES keeps it in step with the opcode definitions, so I don't hand-maintain a second list. The other options the code suggests are worse. Adding a check in every op_proc handler means touching dozens of functions and inevitably missing some. Tracking depth in a separate counter adds work to every instruction.

The check itself compares top - sb against n - 1 and jumps to a single exit that sets sp, reports through values_missing with the table's count and the opcode's name, bumps instructions and goes to done. Two details matter. First, sb is a global that handlers can change, and I don't want the compiler loading it at the head of every dispatch. So I read it through a volatile pointer exactly where the check stands. Second, the exit finds the opcode at pc[-1]. Each check must therefore come before read_ref or anything else moves pc, which is why it sits first in every inline handler. In COMPARE it sits before the pc[0] kind test, which only peeks at the byte.

Some edge cases need care. COMPARE checks 2 and may then fall into op_call, which checks again against the table. That second check is redundant but harmless. The exit reports the table's count, not the n that the inline check used. For ADD_INTEGER, SUB_INTEGER, the comparisons, IF, ASSIGN_SCALAR, PUSH_ELEMENT and ASSIGN_ELEMENT, the pops in OPCODES therefore have to agree with the numbers I write inline. I still need to confirm that they do. For opcodes whose table entry is 0, the check is effectively a no-op.

The error message also changes for at least one existing case. SAVE_POSTSCRIPT on an empty stack should now stop at the loop's check rather than at its own "other values than its seven" complaint. The test for that message should therefore build eight values over an unknown depth, so the operation's own check still has something to catch. The shared test comment should also say that these cases could write below the base, not only read below it.

The count-case test should pin down that each of these operations, run bare over an unknown depth, ends in a run-time error naming it. That covers the inline ones, ADD_INTEGER, SUB_INTEGER, LT and EQ (with integer and real kind bytes, so that both the inline path and the handler path are exercised), ASSIGN_SCALAR, PUSH_ELEMENT, ASSIGN_ELEMENT and IF. It also covers handled ones such as OR, MUL_REAL and SIN. For IF, the operand has to be a real statement offset so that the only fault left is the missing value.